When a window's web process ends unexpectedly, the window should load its page again on its own, but not endlessly. If the page fails again soon after being reloaded, reloading once more would probably only loop through crashes. Instead the window should stop and show a clear error in place of the page, saying it stopped unexpectedly again soon after being reloaded and that its sessions and terminals have been closed. A Try Again button should let the user reload when they choose. The window must not keep showing the dead page's last picture.

Today the constructor builds the page URI from kAppOrigin and config.page and loads it inline, and on_web_process_terminated has nothing that records when the page was last brought back. Without that, it cannot tell a one-off crash from a page that dies again right after it returns. I pull the load into load_page() so the constructor, the recovery path and the Try Again button share it. I add load_page_again(), which stamps reloaded_at_ before loading, and show_page_failed(), which swaps the view for an error bar. reloaded_at_ is a std::optional of a steady_clock time point: empty means the page has never been reloaded. A monotonic clock keeps wall-clock changes from making a crash look early or late.

The choice between reloading and giving up goes into recover_page in a separate page_recovery unit. It takes reloaded_at_ and the current time, so the rule is a pure function that can be tested on its own rather than being buried in a GTK signal handler. The message bar is a GtkInfoBar built the first time it is needed. It is packed into box_ under the menu bar and owned by the window like the other widgets, so a raw pointer is enough. show_page_failed hides the view, because otherwise it would keep showing the dead page's last frame, and moves keyboard focus to Try Again. on_message_response calls load_page_again only for GTK_RESPONSE_ACCEPT. That hides the bar, shows the view again and restamps the time, so another quick failure brings the message back instead of looping.

The test probe needs to see the bar, so I expose message_bar() for reading its text while it is visible. The probe also needs to find and kill the view's web process, count each window's page loads, and click a button by its text. The tests should pin down four things: one kill leads to exactly one extra load and no message; a second kill soon after shows the message text with the view hidden; Try Again loads the page once more; and a second window's web process is not mistaken for this one's.